The UTC formatting of file times is tested apart from the Unix conversion cases, on a short list of its own. So most conversion cases are never checked as text, and the formatting cases never go through the real Unix-to-FILETIME conversion. I want each time case to be checked all three ways: to FILETIME, back to Unix, and as UTC text matching `date -u -d @SECONDS`. The cases should cover the Unix epoch, a second before it with a half-second fraction, a leap day, the first second of 1601 and 2100. A bug in either direction or in the calendar maths then shows up at the same point in time.

Right now the parameterised FileTimes test takes a labelled seconds and nanoseconds pair and converts it with FileTimeFromUnix. It checks that UnixFromFileTime gives back the same seconds with the nanoseconds cut to whole 100 ns ticks. A separate FormatAsUtc test walks its own array of raw FILETIME values and compares FormatFileTimeUtc output with text taken from `date -u`. Those values come from ExpectedFileTime or a literal 0, not from FileTimeFromUnix, so no formatted value goes through the conversion. Round-trip cases such as 2100 and before-epoch are never formatted, and the leap day is never round-tripped.

I plan to merge them. Each case gets a utc string in place of its label, and the one test also formats the FILETIME it just made. One table then checks the conversion both ways and the calendar text, which is simpler than keeping two parallel tables. Dropping the labels means gtest names the cases by index. I think that is fine, because the expected text now says what each case is about. The name-generator lambda goes away, and the test name and file comment change to say formatting is covered too.

The cases need care. 1714564800 with 999999999 ns still covers sub-tick truncation, since 999999999 becomes 999999900 on the way back. It also checks that formatting does not round up to the next second, so the 123456789 case adds nothing and can go. I am replacing -86400 with -1 and 500000000 ns. That keeps a negative second with a fraction for the round trip, and it also requires the text to floor to 1969-12-31T23:59:59Z rather than round toward zero. 951782400 adds 2000-02-29, which checks the divisible-by-400 leap rule. -11644473600 is FILETIME zero and should print 1601-01-01T00:00:00Z. That covers what the old literal 0 case did, but now through the conversion. 4102444800 with 100 ns checks that a single tick survives and that a non-leap century start prints correctly.

The separate RejectTimesBefore1601 check stays as it is, since a case that fails conversion has no text to compare. After this change the test pins down three things for every row: the exact seconds coming back, the nanoseconds cut to 100 ns ticks, and the exact UTC string.